The crop engine keeps every source and header in one flat crop directory. Border search and deskew, carrier-sheet handling, strip preprocessing, output shaping and shared records all sit next to each other, so it is hard to see what belongs to which stage or to find a file. I want the directory split by stage, with every include updated so the engine still builds and behaves exactly as before.

Right now the deskew-and-crop unit includes its own header and about a dozen siblings, all as flat "crop/Cdc…" paths. Those siblings fall into two groups. One is the border work it drives: border finish, border search, bottom cleaning, side and top/bottom cropping, refer front, request lines, rotated border and skew angle. The other is shared bookkeeping: allocation, fixed point, logging and result codes. The same flat paths run through the carrier-sheet sources (CdcsCropInSheet, CdcsRecognition, CdcsDocumentCorners, CdcBottomCorner) and the strip stages (CdcEdges, CdcBgCompensation, CdcBackgroundStore, CdcInitPositions). So I am sorting headers into border, carrier, strip, output and records subdirectories and rewriting every include to match. I prefer this to adding extra include directories so the old paths still resolve, because the stage a header belongs to should be visible right where it is included.

In this file only the include paths move. I keep own-header-first and sort the rest alphabetically by full path, which puts the border headers ahead of the records ones. The build files and any other references to the old flat paths probably need updating too, and I still need to search for those. No logic changes, so the test is a clean build, followed by the existing crop tests giving identical results.